Mission 11 can only be won by destroying both the magazine and every rebel. The wanted rule is that either goal wins the mission: wiping out the magazine, or killing all rebels. The briefing text and the mission's tests should state and check this same rule.

Right now Mission11 ends with a win through EndAfter only when Enemies() is zero and LiveBuildingObjectives() is zero. The comment above that call says this is deliberate, and the orders string says "the magazine and all rebels". That makes the mission stricter than the other "X or Y" missions nearby, which win on either goal. I'll change the && to ||. A player who follows the orders still gets both conditions, so nothing is lost for them. The header comment, the comment at the EndAfter call and the orders text in kOrders all need to say "or".

The existing tests expect no win until both goals are done, so they have to flip. With only three of the four magazine buildings (34, 43, 44, 49) destroyed, the mission should still be running. Destroying the fourth should win even while rebels remain. Separately, killing every rebel should win while the magazine stands, and ObjectiveBuilds should be unchanged at that point. LossTest still runs before the win check, so the ordering of the two is probably worth a look as well.